Calling SDL from threads that SDL did not start leaks a little memory on each such thread, because SDL keeps per-thread state (its error text) that it never frees for foreign threads. Creating an audio queue from a worker thread is one of those paths. These leaks should go away so that leak checkers stay clean and long-running processes do not slowly grow.

AudioQueue::create validates the format and then calls SDL_NewAudioStream to build the converter. It can run on any caller's thread. Any SDL call that sets an error, or otherwise touches thread-local storage, allocates per-thread data. SDL frees that data only for threads it created, so a worker thread that ends leaves it behind. The fix is the same across the platform layer: put an SdlThreadScope at the top of each entry point that calls SDL. Its destructor runs SDL_TLSCleanup. I place it after the early format check, since that path returns before any SDL call, and before the converter is made. That way cleanup also runs on the failure path.

The scope ends when create returns. Any SDL_GetError text needed for *error therefore has to be copied into a std::string before then. I need to check that the error path here does that and never keeps a raw pointer. Other SDL entry points get the same treatment: the mixer's attach and detach, PNG encode and decode, and placeholder drawing. A good test creates a queue on a short-lived std::thread, including an invalid-conversion case, and runs under a leak checker. It should also check that the error message still comes back intact.